Each piece of drawing code keeps its own copy of the buffer and background surface names, writes the 800×600 screen rectangle out by hand, and tracks "what I drew last frame" through sentinel boxes with its own hand-written refresh rule. These rules differ from place to place. The title bubbles' box even swallows the cursor rectangle. That makes trails and missed refreshes easy to introduce and hard to spot. I want every animated element to share one clear, consistent rule: refresh what it covered last frame along with what it covers now, and nothing when it drew nothing.

Right now the scene drawing, title and particle files each declare their own names: kBufer, kShown and kBackground here, and kScratch and kScreen in the particle code. They also spell the screen as {0, 0, 800, 600} or as the inclusive {0, 0, 799, 599}. The per-frame refresh bookkeeping lives in separate TRect members: BombBox, DropSectionBox, CatBox, TitleFishBox, TitleEffectBox, TitleCatBox, and optionals for the effect lists. "Nothing drawn" is the kNoEffectBox sentinel, tested with HasEffectBox and merged with JoinEffectBoxes. Every caller then writes its own push-old, store-new sequence.

Those sequences have drifted apart. DrawSteck pushes only the old BombBox and then stores the new one. DrawCatTrack pushes the old fish box and the new one separately. DrawCat pushes the union of old and new, after a guard against an empty result. DrawKovScreenEffects clamps, makes the inclusive box exclusive, and pushes the union. PostFormDraw starts the title-bubble box from CursorRect, so the pointer's area is quietly remembered as part of the bubbles. That coupling is unclear and easy to break. The real cause is that "area drawn last frame" has no type of its own, and a sentinel rectangle can flow into UnionRect-style maths by mistake.

I'll move the shared names and screen constants into one header, shell/FrameSurfaces.h. It will hold kBufer, kBackground, kScreenRect, kScreenRectInclusive, kScreenWidth and kScreenHeight, and the scene drawing, title and particle files will include it instead of meta/EffectBox.h. The remembered areas become TDrawnArea values gathered under Drawn: Bombs, DropSection, Cat, TitleFish, TitleEffect, TitleCat and the three effect lists. Each offers one place to report the frame: Update with an optional rectangle, or Nothing and Drawn for the list code. "Nothing" becomes std::nullopt, not a magic box.

I could keep the sentinel and just add a helper around it. But the sentinel is exactly what lets an empty box be joined silently. An optional forces each caller to decide, which is why DrawSteck and DrawCat now build their areas as optionals with UnionRect. For single effects I'll use DrawSingleEffect, which returns the optional area, instead of passing a box in and out. DrawKovParticleEffect still takes a remembered area for the drop-section, title and walking-cat effects, now the TDrawnArea itself. In PostFormDraw the cursor is pushed on its own when CursorRect has width, so the bubbles' area no longer carries it.

There are edge cases to keep. The cat's speech bubble is clipped to kSceneArea. If the clip leaves no width or height, it must not be covered at all, which the old union-then-check handled implicitly. The title fish box counts as drawn only when Left <= Right. The screen-effect box is still clamped to the screen, and its right and bottom are made exclusive from kScreenWidth - 1 and kScreenHeight - 1. Bombs change slightly: Update probably refreshes the new fuse area as well as the old one, where only the old was pushed before. That is only extra redraw, and it removes one inconsistency. DrawGameStateBackground and DrawScene keep invalidating the whole screen, now through kScreenRect.

The harness's FullRedrawEveryFrame mode is the natural check. Frames drawn with only the changed rectangles should match frames drawn whole across play, layer fall, level done and the title screen, with moving bombs, fading cat moods and rising bubbles. Unit tests on TDrawnArea should show four things. Drawing then nothing refreshes the old area exactly once. Nothing twice refreshes nothing. A moving area refreshes both places. An empty area is never pushed.